The CDlgPointInput test that checks Return moves focus to the next field and Escape doesn't close the dialog is flaky on loaded machines. It fails intermittently because keys get sent before the window and field are actually active and focused. It should pass reliably regardless of machine load.

Right now the test calls activateWindow() on the shown dialog and setFocus() on the name edit, then immediately sends Return with QTest::keyClick and expects focus to land on the X edit. Both activation and focus changes are asynchronous with the window system. On a busy machine the window may not be active yet when the key arrives. The focus check against QApplication::focusWidget() then fails even though the dialog logic is fine.

I'd rather wait on the actual conditions than add fixed sleeps, which are either too slow or still too short. QTest::qWaitForWindowActive(shown) covers activation. QTest::qWaitFor with a predicate on name->hasFocus() covers focus. I wrap both in EXPECT_TRUE so a timeout is reported as its own failure rather than only showing up later as a confusing focus mismatch. The later Escape step probably doesn't need the same treatment, since by then the window is already active. The assertions themselves stay as they are: the dialog stays visible and focus moves to x.